Three trigger nodes have no coverage in the trigger node tests: the one that checks whether an entity holds enough of an item, the one that reacts to an item being picked up, and the one that fires a travel action. Their rules should be pinned down so later changes can't quietly break them. These are: which inventory slots are counted, how the count threshold is compared, which entity's pickups matter, when an unknown item or a missing inventory fails the impact, and what the posted travel event carries.

The trigger fixture already drives impacts through `executeImpactOnce`, `startImpact` and `tick`, and records node runs in `runs`. Its local helper classes so far only supply entity positions in a map. The inventory and pickup triggers look up an item id in the item registry and read an entity's inventory through the context. So the tests need `context.pItemRegistryAccessor` and `context.pInventoryAccessor` pointing at something controllable. That means pulling in the server bundle and inventory headers for `ServerItemInfo`, `ItemStack`, `Inventory` and the accessor interfaces.

I'll write one helper class that implements both `ItemRegistryAccessor` and `InventoryAccessor`. It holds a registry of two items, ids 0x100 and 0x101 at indices 0 and 1, plus a map from entity to `Inventory`. The const lookups do real work: index lookup, a linear id search that reports `InvalidItemIndex` when nothing matches, and inventory lookup per entity. The non-const registry overloads return nothing, because the triggers should only need read access. If a node turns out to use them, the test will show it rather than hide it.

For the inventory trigger, I lay out six slots: a backpack of four and an action bar of two. The slots mix item index 1, item index 0 and one empty slot using `InvalidItemIndex`. Item 0x101 then adds up to 2+1+4 = 7 over the whole inventory, 3 in the backpack and 4 in the action bar. For each `InventoryRange_*`, I check that the exact total fires and that one more does not. That pins both the slot ranges and the greater-or-equal comparison, and shows other items and the empty slot are not counted. Two failure paths follow: an item id missing from the registry, and selecting Self, whose entity has no inventory. Both should leave the impact in `ImpactExecutionState_Failed` after a tick, not just silently not firing.

The pickup trigger resolves its item at start. So with an unknown id, `startImpact` itself should refuse, which I check directly. With a known id and `pickedUpBy` set to Self, I post `PickupLootEventData` and tick. The Owner picking up item index 1 fires. The Target picking it up, or the Owner picking up item index 0, does not. The last case posts a matching pickup followed by a non-matching one in the same tick. The trigger should still fire, because an unrelated event must not clear a flag that is already set. Ordering within one dispatch is the edge case most likely to regress.

The travel action test attaches a recording handler for `TravelEventData` and runs the node once with one `EntityInteractionData` element as input. The node should pass its own input on, so the single recorded run has that kind. After dispatch, exactly one travel event should arrive, with source name "trigger_travel_action_impact_node" and planet and island copied from the config. The triggered player id should be the Owner, not the configured 3, because the event is meant to describe the owner's travel. I remove the listener at the end so it doesn't leak into the shared event system.

I still need to check a few fixture details: that `makeItemStack`, `addConfigNode`, the node config structs and `RecordNode` behave as these tests assume, and that the name `removeListener` matches the registration done through `addHandler`.